A video source opened through the AVI emulation keeps only the file's path. Every new read position reopens that path. Some callers delete temporary files and write new ones under the same name while streams made from the old file are still in use. When that happens, a read that lands far from the existing positions opens the new file and returns frames from different content, or fails. A stream should go on reading the file it was opened on for its whole lifetime, whatever later happens to the path.

Today `VideoSource` stores `path` as a string. Every `Cursor` calls `avformat_open_input` on that path: the first cursor in `OpenFirstCursor`, the frame-counting cursor used when the length is unknown, and each extra cursor `PickCursor` creates, up to `kMaxCursors`, when no existing cursor is close enough to the wanted frame. These later cursors open at arbitrary times. If the path has been removed and rewritten by then, the new cursor demuxes a different file while the source's layout, length and codec parameters still describe the old one.

The fix is to resolve the path once. I want to open the file a single time when the source is created and have every cursor read through that descriptor. On POSIX an open descriptor keeps the unlinked inode alive, so later cursors still see the old bytes. Each cursor still needs its own position, so sharing one `AVIOContext` or relying on the descriptor's file offset would make cursors interfere. Instead each cursor gets its own small reader struct holding the shared fd and a private offset, and the read callback uses `pread` at that offset. That avoids any shared seek pointer. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, masking `AVSEEK_FORCE`, and answers `AVSEEK_SIZE` from `fstat`. It rejects negative positions and unknown whence values with EINVAL. A short read of zero becomes `AVERROR_EOF` and errors map through `AVERROR(errno)`. I could have used `dup` per cursor, but duplicated descriptors share the file offset, so that gains nothing over `pread`.

The owning object is a small non-copyable class that opens with `O_RDONLY | O_CLOEXEC` and closes in its destructor. It also keeps the original name, passed to `avformat_open_input` only as a hint for format probing. `VideoSource` holds it in a `unique_ptr` declared before the cursor members, so it must outlive every cursor that reads its fd. I need to check the member order in the header for that. It also needs a forward declaration there. If the open fails, the fd is negative and `OpenContainer` returns false immediately, so `Open` still reports the file as unreadable.

Ownership inside `Cursor` needs care. I allocate the I/O buffer with `av_malloc`, build the context with `avio_alloc_context`, allocate `fmt`, set `pb` and `AVFMT_FLAG_CUSTOM_IO` so the demuxer does not close our I/O. If `avio_alloc_context` fails I free the buffer myself. When `avformat_open_input` fails it frees `fmt`, but the custom `io` stays ours. So the destructor frees `io->buffer` (which libavformat may have reallocated, hence reading it from the context) and then calls `avio_context_free`, after `avformat_close_input`. If `avformat_alloc_context` fails, `io` is already set and the destructor cleans it.

Edge cases: `SEEK_END` and `AVSEEK_SIZE` query `fstat` on each call, which stays correct for the old inode even though the path points elsewhere. Seeking past the end is allowed and just yields EOF on the next read. The `readable` flag still goes true only once the container opens.

A test should open a view, read frame 0, remove the file and write a different, shorter AVI under the same name. It should then read frames spread far apart, such as 39, 2, 25, 1 and 30, so new cursors must open after the rewrite. Each read must succeed and match the original pattern frame, not the replacement's content.